Two benchmark sources each carry their own identical copy of the code that resets and reads the process's peak resident memory for the peak_MiB counter. Keep a single shared copy so every benchmark measures peak memory the same way and any fix lands once.

Today each benchmark file defines its own peakResidentMiB and resetPeakResident. The reader scans /proc/self/status for the VmHWM: line, converts the kB value to MiB by dividing by 1024.0, and returns 0.0 if the line is missing. The reset writes "5" to /proc/self/clear_refs. Both copies are the same apart from their comments and spacing, which invites drift. The benchmarks already share a bench header for NamedMesh, meshFile and describe, so I am moving the helpers there instead of creating another utility file. Because the header defines functions, I mark them inline to avoid duplicate-symbol errors when several sources include it. The header also needs <fstream>.

At the call sites in Import and VoxelizeAndCount, the helpers become bench::resetPeakResident and bench::peakResidentMiB, and the local definitions go. I should check whether those files still need their own <fstream> include. Behaviour stays Linux-only. Elsewhere the reset fails silently and the reader gives 0.0, the same as now. To verify, both benchmark targets should build and link together, and peak_MiB should still report a plausible nonzero value on Linux.